The export writes only per-histogram CSVs and a JSON summary. What the refinement found about each phase (cell, volume, space group, atom sites, phase fractions) is never exported, and there is no CIF. Users want an optional powder CIF next to the summary, and phase details in the JSON.

Today the experiment keeps only a map from phase number to name. HistogramExport carries a pointer to that map so the tick writer can put a phase name on each reflection row. A CIF needs more than names: cell constants with their s.u.s, volume, space group, atoms, and fractions per histogram. A CIF for a powder pattern probably also wants each point's weight. ExportPoint keeps scale and auxiliary but drops the word after auxiliary, which is 1/sigma² of the unscaled counts, so I keep it as a float weight.

I replace the map of names with a map of PhaseInfo instead of adding a second map beside it. That way one record holds everything about a phase. The tick writer then reads the name from that record and must cope with a phase that exists but has no name: its name field stays empty. The pointer in HistogramExport, run_job and run_jobs all change to the new map type. The plan gains an optional cif path, and it appears in the plan JSON only when one is asked for. Tests should pin down two things: the ticks CSV is byte for byte what it was before, and the weight matches what the file holds.